The options dialog gives no way to manage the phone view-and-control feature. To turn it on, change its port, read the two links or replace them, a user has to edit the settings file by hand. That is awkward, and a user who fears a link has leaked cannot cut it off quickly. The dialog should hold a switch for the feature and a port field, checked like the other number fields. It should also show the current view and control links ready to copy, or say why there are none, and offer a button that makes new links at once so the old ones stop working.

Today OptionsWindow builds a check box or number field for each option, plus the screen list. There are nine rows, placed with PlaceCheckBox and PlaceNumberField. The buttons sit at RowTop(9) + 120, and 确定 and 取消 take tab indices 9 and 10. OptionsShown walks a table of number fields, checks each against its settings::OptionKey range, and copies the check boxes into a settings::Options based on stored_. The settings side probably already has remote and remotePort along with kKeyRemotePort, because the tests write 远程 and 远程端口 and expect a default of 8765. The dialog just never exposes them.

The switch and the port are plain options, so they follow the existing pattern. remoteBox goes in row 9 as a check box. remotePortEntry goes in row 10 as a number field, with a new entry in the numbers table, so an out-of-range port like 70000 is refused with the same OutOfRangeMessage and message box the other fields use. OnLoad fills both from stored_, and OptionsShown copies remoteBox into shown.remote. The caption says the change takes effect at the next start. That matches what RemoteLinks does: nothing restarts the server when 确定 is pressed. I won't try to restart it live here.

The links are different. They are owned by the running server and its tokens, not by settings::Options. I don't want OptionsWindow to depend on RemoteLinks or the app directly. So I pass in a small PhoneLinks struct with two std::function members: text returns the links, or the reason there are none, and renew makes new tokens. TrayWindows holds a copy and hands it to each OptionsWindow it creates. Whoever builds TrayWindows supplies the functions; they presumably bind to RemoteLinks::LinksText and Renew, and that wiring still needs a look. Both members may be empty, so every call is guarded and the dialog works without them.

linksText is a locked, multi-line TextBox spanning rows 11–12, so the text can be selected and copied but not edited. LinksText joins the two links with "\r\n". The buttons move down to RowTop(13) + 60. renewButton sits on the left in the same row as 确定 and 取消. Tab order becomes 11 for the links, 12 for renew, 13 and 14 for 确定 and 取消. Renew acts at once: OnRenewClicked calls renew, then refreshes linksText. Pressing 取消 afterwards does not bring the old tokens back. The header comment should say so, since it is the one exception to "取消 changes nothing."

Edge cases: when the server is not running, text returns the off message and renew can still write new tokens. That is harmless, because the file is the source of truth. The port field keeps the range check from kKeyRemotePort, whatever it is, and I don't need to know the bounds here. The dialog is built lazily through FormSlot, so capturing phoneLinks_ by copy into each OptionsWindow is fine.

Tests should cover two cases. With 远程=1 on a free port, the dialog shows the box ticked, the port, and both /v/ and /c/ links built from the stored tokens. Clicking 换新链接 must change both tokens, in the file and in the box. With defaults, the box is unticked, the port reads 8765, and the text is the off message. A port of 70000 gives exactly one message box naming 远程端口. Entering 9000 and ticking the box, then 确定, writes 远程=1 and 远程端口=9000, and the server still isn't running.